Opening a project reads each inspection file twice: once to sniff its kind and language, and again when the chosen standard loads it. Each file should be read from disk only once, with the load working from the bytes already in hand. That makes opening large projects faster.

In loadXmlInOnePass I already read the whole file with readAll to feed scanBytes. Then I hand only the path to inspection->load, which opens and reads the same file again. Every standard's load opens its own QFile, so there is nowhere to pass the bytes in. I will not add a bytes parameter to the virtual load, because that would touch every override and every caller. Instead the base class gets a non-virtual entry point that holds a pointer to the caller's bytes while load runs. The loads then open through a shared helper that returns a QBuffer over those bytes, or the real QFile when there are none. The buffer carries the path as its objectName for error logs. DanDas checks the held bytes directly before it recodes.

One edge case is text mode. The caller reads without Text, so the buffer is opened in the load's own mode. That probably keeps line-ending handling close to what it was. The file must be closed before loading, and the bytes must outlive the call, which they do as a local. The fallback through examineXml still reads from disk, which is fine. A test should load a file through both paths and get equal results. It should also check that the held pointer is cleared after the load, so a later plain load reads the file again.